Alert windows with a warning, info or question icon draw that icon so that it starts past the box's top-left corner, and the box's edge cuts it off. The icon should sit whole inside the box, in the column to the left of the text, whatever the box's size.

Our LookAndFeel header overrides many framework drawing calls but not drawAlertBox, so the framework's default draws the alert. Its icon starts beyond the box's top-left corner, and the box's clip cuts it. The fix is to override drawAlertBox and draw it as the framework does: the outline, the background, the icon, then the text, with iconSpace set to 80 when there is an icon. Only the icon's rectangle changes. Per our comment, the alert window keeps 80 px left of its text, and the text starts 30 px down, so the icon goes in that column with a margin.

I put the geometry in a static getAlertIconArea(box, buttonRowHeight) so a test can ask where the icon belongs. Its size is clamped between zero and the column width minus the margins, so a short box with a tall button row still fits. The test should render a warning alert with a short message and a long one, find the red triangle's pixels, and check four things: it lies inside the box, it lies within the expected area, it is drawn nearly as wide as that area, and its right edge stays at 80 or less.